Splitting a great-circle leg into rhumb-line parts for a cross-track limit goes wrong across a pole. For an equator-to-equator leg over the North Pole, two parts along two meridians fit exactly, but the count search never finds that answer. It should return the fewest parts that really stay within the limit.

CrossTrackParts starts from one part and, while the bulge exceeds the limit, estimates the next count from the last bulge, on the idea that a bulge shrinks as the square of a part's length. That holds for ordinary legs, but not for one over a pole. From At(0,0) to At(0,180), one part, or any odd number, leaves a rhumb line that runs round the pole. Two parts are two meridians and have zero separation. The estimate jumps over two, so the result is not the fewest parts. I could special-case antipodes here, but that only handles the exact meridian case. So I'll try counts one by one up to std::min(4L, most) before the estimated search takes over, and record in the header that one part fewer always exceeds the limit.

The test plans At(0,0) to At(0,180) with xtd 1. It asserts Status::ok, parts equal to 2, and separation_nm near 0.